A captured picture's source description, its saved file name, its exported metadata and its PDF keywords all give the frame number counted from 0. The status line counts frames from 1, so a capture made while it reads "frame 18" is described and named as "frame 17". Every frame number a user reads should match what the status line showed when the picture was taken. The zero-based index may still be kept alongside for tools that need it.

Right now TCaptureSource::Frame holds the frame in display order from 0, and that value goes straight into every text a user sees. SourcePlace writes "frame 1800" for index 1800. The summary and PDF keywords say "frame 18517", and the XMP-kelta:Frame tag carries the same number. The save-as and export names end in "frame 17" for a capture the status line called frame 18. The cause is that there is one field and no rule for turning the index into the number people see. Every formatter uses the raw index.

I don't want to change the meaning of Frame itself. The decoder numbers frames from 0, and -1 marks an unknown frame, so shifting the stored value would confuse both. Instead I'll add a small accessor, FrameOrdinal(), that returns Frame + 1, and use it wherever text or file names show a frame. SourcePlace's comment should say the number counts from 1. Only a known frame, which is at least 0, is ever printed, so unknown frames don't produce a misleading "frame 0". The XMP-kelta:Frame tag should also carry the ordinal, because it is the number a user compares with the screen. The zero-based value then needs its own tag, XMP-kelta:FrameIndex, so nothing is lost. Any other code that formats Frame directly probably needs a look too.

The tests should pin down each place the number appears. In this dialog test, the status timecode line, the save-as name, the export file name and the exiftool read-back of XMP-kelta:Frame should all read 18. Elsewhere, SourcePlace should give 1801, the metadata summary and PDF keywords 18518, and FrameIndex should read back 18517.